The virtual gamepad code spells out the WASD movement keys as bare numbers (87, 83, 65, 68). Elsewhere the application pulls key codes straight from GLFW. The key codes should come from one shared engine-level definition, so that the magic numbers and the direct GLFW dependency go away.

Right now vpad.cpp defines KeyW, KeyS, KeyA and KeyD as raw integers that happen to match GLFW's codes. The shortcut code uses GLFW_KEY_* macros and includes GLFW directly. ControlState sizes its key table with a literal 348. Nothing ties these together. If one of them drifts, input silently breaks. The application layer also reaches past the engine into the windowing library. I'm adding a single engine/core/keys.h with named codes. The vpad pulls W, S, A and D from it, keeping its local constants so the movement logic and DiagonalScale stay untouched. The shortcuts and ControlState::KeyCount move onto the same header.

The values must stay numerically identical to GLFW's, because raw GLFW codes probably still arrive from the window callbacks and index the table directly. A test should pin Engine::Key::W/S/A/D to 87/83/65/68 and Key::Last to 348. That keeps KeyCount unchanged and keeps walking in the vpad working as before.